Many helpers in the diary report failure as a string, where an empty string means success. This holds for name checks, evidence options, printing and reminders. That convention is easy to misread and lets an empty message pass for success. Failures should come back as an explicit outcome that says whether the call worked and carries the message, so callers cannot confuse the two.

In this header, CDayListDlg declares NewFoodProblem, which returns a wxString that is empty when the small dialog can take the typed name. Its callback feeds CNameEntryDlg's NameCheck. That type is a std::function returning wxString, and TransferDataFromWindow tests whether the string is empty. The symptom dialog, the evidence option readers, the spooler and PostScript printing, and SwitchReminder all follow the same "empty means fine" contract. I am moving them all to the project's Result type from diary/Result.h, so the food check becomes CheckNewFood returning Result. That means including Result.h here and rewording the comment.

The name check has two refusals, a name_rules problem and a case-insensitive duplicate already on the day. Both return Result::Code::Invalid with the UTF-8 message. Success is Result::Success(). The dialog converts Message() back to wxString with FromUTF8 for display. Tests should pin that an invalid name and a duplicate each keep the dialog open with their message, and that a valid name is accepted.